Several test files each repeat the same setup by hand. They expand wildcards into a FileList. They open an output archive, capture stdout around create_archive, and catch TarnError to record the error code. Some also open an archive to read its file table. These copies drift apart, and tests that only need "make an archive from these files" end up carrying a dozen lines of setup. The shared temporary-directory test header should cover these steps so every test does them the same way.

Right now the shared test header only gives TempDir, write_file and read_file. The pipeline tests build a FileList through FileSelector with SelectionOptions{true, true}. They call archive.open_write, set up a PivotGenerator, and wrap create_archive in CaptureStdout and a try/catch on TarnError. They keep a sentinel of 255 to mean "no error". The format tests run nearly the same sequence for their fifty-one-byte archive. The selection tests have their own copy of the FileSelector loop. Each of these has to include selection.h itself, and the pipeline and format tests also archive_reader.h and create.h.

I'll put three inline helpers in the header. select_files expands wildcards into a list. create_from opens the archive, captures console output, and runs create_archive through testdata::error_of. read_table opens an archive and returns its file table. In create_from, the caller can pass an ErrorCode pointer to receive the error. With no pointer, the helper expects NO_ERROR and reports the captured output as the failure message. That way failing-create tests can inspect the code while ordinary tests stay short. A failed open_write is reported with ADD_FAILURE rather than an assertion, because this helper returns a value. The header now needs gtest, vector, the archive and selection headers, and test_data.h for error_of and NO_ERROR.

The callers then shrink. The pipeline test's Outcome defaults to NO_ERROR and passes an optional FileList. The selection test's select goes through select_files. The format tests can drop their own includes. Tests should still produce the same archives and outputs. In particular, the smallest-archive check and the pipeline round trips should pass unchanged.